The account table model is opened with a whole list statement such as SELECT * FROM "帐户_B01", and then parses that text to recover the table name. Callers build the statement only for it to be taken apart again, and anything that is not exactly that shape fails with "账户列表语句无法识别". The model should be opened with the account table's name directly. A failed open, whether the table is missing or the name contains odd characters such as quotes, should raise an error and leave the model closed and empty. Names should not pass through a statement that is parsed back.

Today AccountTableModel::open(listStatement, filter) hands its argument to tableOfListStatement. That function runs a case-insensitive regular expression matching SELECT * FROM followed by a double-quoted name (with doubled quotes unescaped), a bracketed name, or a bare token, with an optional trailing semicolon. If nothing matches, it returns an empty string and open throws AppError. Otherwise the recovered name goes to readFields, and the rest of open works from the table name alone. The statement itself is never run as given. It only carries a name from the caller to the model.

That is the real problem. Something upstream quotes a bank's table name into a statement (Statements::accountList produced the quoted form), and the model undoes the quoting with a parser that accepts some shapes and rejects others. A WHERE clause, a column list or two tables are all refused. The code has to know about two quoting styles, and the tests spend a whole data table pinning down what the regex accepts. All of that exists only because the interface takes text where it means a name.

I could widen the parser or make it stricter, but that keeps the round trip and keeps the model guessing at intent. The smaller and clearer interface is for open to take the table name and nothing else. Producing that name becomes the job of a small helper that prefixes the bank code, so the account table for B01 is 帐户_B01 and its statement lines are 帐户明细_B01. The existing refusal of bad bank codes should move onto that helper, so a malformed code still throws before any name is formed. The old parser, its error message and the QRegularExpression include can then go.

The edge case I care most about is a name that contains a quote, such as 帐户_B01" WHERE "1. Under the old interface, quoting and parsing decided what that meant. Now it should be one name, and since no table has that exact name, open should throw AppError and leave the model closed. I still need to check that readFields and every statement the model builds quote the name through the dialect, so an embedded quote stays part of the name. A plain missing table such as 帐户_B99 must fail the same way. In both cases isOpen stays false and rowCount and columnCount stay at zero.

Everything that opens the model has to change with it. In this test file, List and Lines become bare names, and the rows_inStorageOrderNotIndexOrder and keylessTable_rowsEditedByTheirKey tests open 帐户_B02 and 帐户_B03 by name. The concurrency test's List constant changes the same way. The statements test renames its accountList check to one on the name helper. The bank dialog test can record which table a window opened, probably through a table() accessor on the model, instead of reading a global statement. The main window test can likewise stop reading a global and read the banks from the dialog's grid. Any other callers of accountList or of a statement-taking open still need a look.

For tests, I will delete listStatement_tableName and its data rows entirely, since that function goes away. open_failureLeavesModelClosed will take a table column with the missing-table and quote-in-name rows. The existing field, row and edit tests keep running against tables opened by name, which shows that nothing after the name lookup changed.